Validating a large screen scheme is slow. The overlap check compares every pair of elements, and a scheme of about 800 elements can produce hundreds of thousands of "пересекаются" warnings. The check should run noticeably faster, with the same warnings, wording and order as before.

Right now msch_screen::do_validate goes through every pair (a, b). For each overlapping pair that hasn't been reported yet, it builds the warning with boost::format and calls display_name() on both elements. So an element's name is rebuilt every time it appears in a pair, and each message goes through a full format object. With around 800 elements, the comment's figure of some 320000 messages follows. The redundant name building and the boost::format overhead add up across all of them.

My plan is to build the display names once, into a vector indexed the same way as container(), before the pair loop. Each message then becomes plain string concatenation of names[a], " и ", names[b] and " пересекаются". That is the same text the old format string "%s и %s пересекаются" produced. I'll keep the format string in the comment so the untranslated wording can still be found. I'm assuming that iterating *this visits elements in the same order as container()[i]; that still needs a look. An empty scheme just gives an empty vector. A test should check that the exact message text and the order of warnings are unchanged for a few overlapping elements.